The message bar above the player grid pushes the grid down whenever a message appears, so rows jump under the pointer. It also shows only one message, with a bare "(and N more)" count. Other messages cannot be reached except by dismissing them one at a time. A typed nick waiting for its network is hidden behind problems with the built-in player.

The bar should float without moving the grid. It should let the user open a list of every message and pick one to read. A message waiting for the user should come before problems.

Today `Rank` puts Problem at 0 and Waiting at 1. `Shown` walks `notices_` (oldest first) and keeps the newest of the lowest rank, so a failure of the built-in player hides the "waiting" notice the user actually asked for. I'm swapping the two ranks so Waiting comes first. I'm also adding one ordering function, `InOrder`, so that the bar's list and `Shown` cannot disagree. It reverses `notices_` to get newest first, then does a stable sort by rank, so newest-first holds within each kind. `Shown` becomes the chosen notice if it still exists, otherwise the front of `InOrder`.

For the user's pick I store only a key in `chosen_`, not an index, because posts and clears shift the vector. `Clear` resets `chosen_` when that key goes. `Shown` also checks that the chosen key still exists, so a stale choice falls back to the order. Whether `Dismiss` resets it needs a look; the test expects "waiting" again after dismissing the chosen one. The bar widget needs a drop-down of `InOrder` that emits the chosen key, and the window needs to wire that to `Choose`. The bar has to float over the top panel instead of sitting in the grid's layout. The unit test should pin the new order ("waiting", "second", "history off"), the `Behind` count, a choice surviving until it is dismissed, and the fallback after `Clear`.